The providers file ("bouquets") routines count, load and save against one fixed global settings set, and they always save to the session's save folder. That blocks working with more than one loaded set at a time, and it blocks writing to any other destination. Counting, loading and saving should each work on whichever set the caller passes, and saving should write to a folder the caller chooses.

CountBouquet, LoadPr and SavePr take no arguments today. They reach into the global LoadedSet for TheLoadDir, Providers, Services, Transponders, ProviderCounter and EnigmaVersion. SavePr also writes to Session.TheSaveDir. The pure pieces, ParseProviders and FormatProviders, already work on explicit arrays, so only these three wrappers are tied to globals. The same untangling is under way across the other settings readers and writers: satellites.xml, terrestrial.xml, services/lamedb and the user bouquets. I'll follow their pattern. Readers take a mutable set, which they clear and fill. Writers take a const set, and so does CountBouquet. Writers also take a target folder. I pass the whole set, not the individual arrays, because LoadPr has to update ProviderCounter and the set's own error report as well. AddToErrorReport therefore needs a set argument. The header has to include the LoadedSet header.

The progress reporting through SettingsView() stays as it is. LoadPr still reads with PathInFolder and CountBouquet still looks up the file name case-insensitively, so that difference stays. A missing file in CountBouquet still yields 0. Every caller of the three functions has to be updated, and probably the save path passes Session.TheSaveDir explicitly. Tests should load a bouquets file into a local set and check its Providers, its counter and its error report. They should also check that saving into a temporary folder writes the FormatProviders output there for that set's version, without touching the global set.